Our GIF decoder disagrees with Qt on frames that carry a graphic control extension with the transparency flag. We paint the pixels of the transparent index black, but Qt's reader, once its result is converted to RGB32, keeps that palette entry's own colour. So a white pixel marked transparent reads black from us and white from Qt. Since we promise that every GIF reads as Qt reads it, transparent pixels should keep their palette colour. Every extension block should just be passed over, and a file cut off inside one should still be refused.

Today, when DecodeGif meets an extension record, it calls TransparentIndex. That function reads the extension and its sub-blocks. If the block is a graphic control block of at least 4 bytes with the low flag bit set, it returns block[4], and otherwise -1. It overloads -2 to mean a read error. FramePalette then builds a 256-entry table from the local or global colour map and overwrites the transparent entry with black. Because our output is Format_RGB32 with no alpha, transparency turns into a visible black pixel. That is where we part ways with Qt.

I don't want to emulate transparency in some other way, for example by switching to an alpha format. The rest of the pipeline works on RGB32 pixels, and the goal is to match Qt's pixels after they are converted to RGB32, which hold the plain palette colour. So I'll drop transparency entirely. The extension reader becomes SkipExtension. It consumes the extension and all its sub-blocks and returns a bool, so the -2 sentinel goes away and the caller just returns an empty image on failure. The `transparent` variable in DecodeGif and the extra parameter on ReadFrame go with it.

With no transparent index to pass around, FramePalette no longer needs the whole GifFileType. I'll have ReadFrame choose the map, taking frame.ColorMap and falling back to gif->SColorMap. ReadFrame then refuses the frame if that map is null or the size fails FitsTheCap, and passes a ColorMapObject reference to FramePalette. That folds the two early checks into one. FramePalette stays simple: fill all 256 entries with black, then copy min(ColorCount, 256) colours. Pixel indices past the end of a short palette still come out black, as before. I'll index with size_t to avoid a signed conversion.

A few edge cases need care. A comment extension whose bytes happen to look like a graphic control block must not affect anything. It never did once it was parsed by code, but the test should say so. The same block without the flag, and a flagged block that names a different index (black rather than white), must all give the same white pixel. An extension cut short must still fail. SkipExtension returns false as soon as DGifGetExtension or DGifGetExtensionNext does, so a file that ends before the sub-block terminator is refused rather than read as an image.

For the test, I'll build a 1×1 GIF89a by hand: a two-entry global palette of black and white, and an image whose single pixel is index 1. I'll put each of four extensions in front of it: white transparent, the same without the flag, black transparent, and a comment carrying the same bytes. For each one, I'll check that DecodeGif gives white, and that Qt's loadFromData converted to RGB32 also gives white. That makes the test itself show that Qt agrees. I'll also check that the header plus the extension with its last two bytes chopped decodes to a null image.

While I'm checking refusals, I'll add one to the oversized-image test: an existing sample file chopped by 12 bytes, so the pixel data is cut short, must also give a null image. That pins down that ReadFrame still fails on a truncated pixel stream. The existing test that compares every sample GIF against Qt should keep passing, and any sample with a transparent colour now matches on those pixels too.